When the program creates the role that reports and saved queries run as, the administrator is only told that the role was made. If something that only a superuser can do is still missing, such as keeping set_config from PUBLIC, nobody is told until the first report fails. Two further problems exist. If the role has members that are not workstation roles of this database, the role still receives the database's grants. The rename command for a foreign role of the same name also does not explain what renaming does to that role. Opening the database should report all of this once, with the command to run.

Today `PreparaRolConsultas` records whether the role existed, runs the 9996_consultas script, rereads the state, and calls `avisaAdministrador` with `TextoRolCreado` only when the role is new. That message says nothing when the state after the script still isn't `listo()`. A typical case is an owner with CREATEROLE who is no superuser and cannot revoke set_config from PUBLIC. The administrator reads "the role was made" and believes reports will work. The first report then meets the refusal, often when the administrator is no longer at hand.

The grants have a separate issue. `porHacer` counts `existe && (faltanPermisos || leeClaves) && dueno` as work to do whether or not `ajenos` is empty. `ajenos` lists members of the role that are no workstation role of this database. Examples are the role of another company's workstations, or a login that made the role before the database's first opening and joined it. When the connection cannot remove those members, giving the role this database's grants hands reading rights to roles the program does not manage. I will add `ajenos.isEmpty()` to that term so the role gets nothing while such members remain. The `!ajenos.isEmpty() && creaRoles` term stays, so a role that may make roles still tries to take them out first.

For the notice, I am moving the decision out of `PreparaRolConsultas` rather than extending it there. The old `habia` came from `e.existe` of the state `PreparaRolConsultas` reads itself. The opening is the place that knows whether a role of that name was on the server before anything was prepared. `HayRolConsultas` answers that, counting a role of the name whether or not it is the program's. `AvisaRolConsultas(db, habia)` then reads the state after preparation and passes `TextoAperturaRol` to `avisaAdministrador` when it is not empty. `TextoAperturaRol` does nothing when the role is not `necesario`. If the role is newly present, it returns `TextoRolCreado`, followed by a newline and `TextoSinRolConsultas` when not `listo()`. If the role exists with foreign members, it returns the new `TextoMiembrosAjenos`, which names them, says the role was given nothing, and carries `OrdenRolConsultas`. Otherwise it returns nothing. The opening code still needs the two calls wired in before and after preparation, which I will check.

`TextoSinRolConsultas` needs two new cases so the refusal names the real cause. The first covers an existing role with foreign members. The second covers an existing role that is a member with only set_config open (`cambiaRol`), no `leeClaves`, no `anteriores` and no `porDefecto`. For that case the text explains that a query could leave the role and read the hashes as the connection's role. The ordering of the conditions matters: `ajeno` comes first, then foreign members, then the narrow set_config case, then the general existing-role text. I will also lengthen the `ajeno` text. Whoever copies that command renames a role that is not the program's. The text will say the role keeps its members, permissions and objects under the new name, that its logins must use the new name, and that an MD5 password is cleared by PostgreSQL on rename and must be set again.

Edge cases: a foreign role of the same name makes `HayRolConsultas` true, so no "created" text appears. That is correct because the program made nothing. When the role already existed and is fine, the opening stays silent.

Tests should cover the desktop start-up on a new database whose owner has CREATEROLE but is no superuser. The single message must be the created text, a newline, and the set_config refusal with its REVOKE/GRANT command. After running that command, reports must work. The fixture's `abre` should accept another login, so a test can open as a login that joined the role before the first opening. That test should check the role receives no grants and that `TextoMiembrosAjenos` is shown.